The editor has undo shortcuts (Ctrl+Z and Alt+Backspace) but no keyboard shortcut for redo. Users expect Ctrl+Y and Ctrl+Shift+Z to redo, as in most editors, so the accelerator table should provide both and bind each to the redo command.

The accelerator table today binds Ctrl+Z and Alt+Backspace to command 57643, which is undo. Cut, copy, paste, F6 and the file commands each have their own entries. Nothing is bound to 57644, which is probably the redo command. I plan to add two entries that both point at 57644. Ctrl+Y is the Windows convention and Ctrl+Shift+Z is common elsewhere, and offering both matches how undo already has two bindings. Entries are matched on the full key combination, so Ctrl+Shift+Z should not collide with plain Ctrl+Z, though I still need to check this in the lookup.

TheTableHasEveryKeyAndNothingElse checks the table in both directions, so its expected array must list both new pairs or it fails. The test should pin each combination to exactly 57644. Redo also makes it matter which operations break the history. Enabling skin processing cannot be undone and clears earlier history, so its confirmation text should tell the user this, and the batch command test needs its expected string updated to match.